When the output folder is removed while an expand is running, the run currently makes a folder again at the same path and carries on writing there. That path may by then name something other than the folder the run began with: a file, a link to another folder, or nothing because the folder was moved away. The run should treat the folder it holds as gone. It should never open or create anything by that path again, and it should report every entry from that point on as "Can't create file", so the user sees plainly what was not written.

Today CreateOutput holds the output folder and tries an exclusive create inside it. If that open comes back OPEN_MISSING, it calls ReopenRemovedFolder and then EnsureFolders with the entry's name. That makes the folder again by path, level by level, as a walk from the root would. The existing test pins this down. When the folder is merely removed, it gets remade once: MakeFolderByPath /w and /w/out appear a second time and the remaining entries are written. When a file sits in the folder's place, the remake fails and the later entries are named as not created.

This is the wrong model. The run holds a folder, not a string. Once the held folder disappears, whatever stands at /w/out now was put there by someone else. Making it again or going through it means writing the user's output somewhere the user never chose. With a link, that could be inside an unrelated folder. If the folder was moved, a fresh empty copy appears at the old path. The behaviour should match what the held-folder design already promises: the folder the run opened is the only place it writes.

Another route would be to keep the reopen but add more checks, such as refusing links or comparing identities. I'd rather not do that. Every extra check is one more way for the path and the folder to disagree, and the remake-once rule already needs special handling for a file in the way. The simpler rule is that an OPEN_MISSING from the held folder marks the folder as lost for the rest of the run. So CreateOutput does the create once and, on OPEN_MISSING, hands the folder to a small routine that records the loss. It no longer needs the entry name, because EnsureFolders is no longer called from there, and ExpandEntry's call shrinks to match. HoldOutputFolder then has to refuse a lost folder without trying OpenFolder again. I still need to confirm it does this, because the expected calls show no further OpenFolder after the loss. The "Can't create file" message stays as it is, now printed for the entry that found the folder missing and for every entry after it.

The edge cases are the different things that can appear at the path once the folder is gone: nothing, a file, a link, and the folder moved away, modelled as a new folder elsewhere. All four must behave the same, because the run does not look at the path at all after the loss. I also want to make sure the first entry, already written and closed before the removal, is reported normally. The loss is only discovered by the next create, not by any earlier probe.

The test becomes one table of these four replacements, each applied in the hook right after the first file closes. The expected console is the same for all four: the first file's path, then "Can't create file" for 004C_MAP.DAT and 0054_SPRITES8.DAT. The call filter should also take in level-making and the folder-loss record. That pins down the exact sequence: the first OpenFolder, the two MakeFolderByPath calls, the second OpenFolder, and the OpenIn creates for the first two entries. It should end with the loss record and show no OpenIn for the third entry and no second round of MakeFolderByPath. Finally I check that no 004C_MAP.DAT exists under /w/out, so that nothing was written through whatever now stands there.

Group's handling of a folder it cannot open is being tightened in the same spirit elsewhere. But the expand side only needs the changes to CreateOutput and the updated test.